In the refused-settings test, the loop that builds the expected warning for each rejected parameter value is hard to read. It converts the same C string to std::string several times and nests the message assembly in one long expression. It should read plainly while still expecting exactly the same warnings.

Right now the loop in ParameterValuesByType walks an initializer list of const char* settings such as "MaxEpoch = 00" and "sigma_a = nan". Inside the body it calls std::string(setting) three separate times: once to find the first space, once to take the name, and once to take the value after the " = " separator. The expected text, "Setting Parameter <name> to <value> failed.Invalid value format." wrapped in "[Warning]\n" and "\n[end]", is put together inside a single push_back call that spans several lines. I want the loop variable to be a std::string from the start, so the name and value are each taken out once and the message is built in a named local before being wrapped.

The offset name.size() + 3 for the separator stays as it is, so every entry yields the same command and warning as before. That includes "Learning_Weights = best" and the very long MaxEpoch. The Expect("", refused) call and the first loop in the test are not touched. This is purely a readability cleanup of the test itself, so a passing run with unchanged expectations is the check.